A mismatched Format conversion, such as a %ld given a string, today quietly prints "<?>". The bug stays easy to miss in tests and sanitizer runs. Debug builds should stop at once on such a mismatch, while release builds keep printing the marker. Tests that check the marker on purpose need a way to opt out.

Right now Mismatch just puts "<?>" into the sink, and nothing ever fails. A format string whose directives don't fit their arguments only shows up if someone reads the output. I'm making strictness a process-wide atomic flag. It defaults to true unless NDEBUG is defined, and when it is set Mismatch calls std::abort. I'm using a flag I can flip at runtime, not a plain assert, because some tests exercise the marker on purpose. The last rows of DialectConversions and the string-table test that fills each entry with both kinds of arguments both do. The header exposes SetStrictFormatChecks for them.

In this test file, DialectConversions turns the check off before building its rows and turns it back on at the end. That way later tests still run strict. One catch: if an expectation fails partway, the flag is still restored, since EXPECT doesn't return early. I'm also adding a death test, compiled only without NDEBUG, that pins down the abort when a string is passed for %ld.